The case labels in TextInterpreter::pretext's switch sit flush with the switch keyword. The rest of the codebase is moving to one consistent formatting style, so this switch should indent its case labels one level inside the switch, matching that style. Behaviour must not change.

Today pretext returns true early when d_.state.cdseen is false. Otherwise it classifies the line from lineHeight(d_.canvas.currentY) and d_.canvas.currentX and sends the text to the handler for that ScreenRegion: messageBand, playerBand, statusColumn, listColumn, encounterBand or topBand. If no case matches, it falls through to return true. The only problem is layout. The case labels are not indented relative to the switch. The other formatting changes that go with this one, such as brace placement, comment alignment and two spaces before the closing namespace comment, suggest a common formatter style where cases are indented.

I will only re-indent the six case lines. I will not touch the order of the labels, the mapping from region to handler, or the final return true. Renaming or restructuring things here would mix a behaviour change into a whitespace pass. No new test is needed. The existing tests for pretext routing should pass unchanged, and probably the formatter check that enforces the style will now pass on this file.